Zscale sampling checks every pixel for a finite value, even in integer images, where scaled integer pixels should always be finite. I want that check skipped for integer data in this hot per-pixel loop. Blank-zero handling and the filtering of NaN/Inf in floating-point images must behave exactly as they do now.

In ZscaleSamples, the generic lambda `defined` is instantiated for whatever stored pixel type the image uses. It rejects a stored zero when `image.zeroMayBeBlank` is set. Otherwise it returns `std::isfinite(physical(stored))`. For integer types that isfinite test runs on every pixel the loop reaches, except stored zeros rejected as blank. I expect it to always pass, because an integer scaled by `bscale`/`bzero` is finite as long as those are finite. Only floating-point stored values can carry NaN or Inf.

I keep the single lambda and branch on the type at compile time, using `if constexpr` with `std::is_floating_point_v<decltype(stored)>`. Integer instantiations then return true without calling `physical`. Separate lambdas per type or duplicated loops would add more code for the same effect. Since `stored` is taken by value, `decltype` yields the plain type, which the trait needs. The blank-zero check stays first, unchanged. This requires including `<type_traits>`.

One edge case: if `bscale` or `bzero` were ever non-finite, integer pixels would now count as defined. I still need to check whether the scaling factors are validated elsewhere. Tests should confirm that an integer image with `zeroMayBeBlank` still drops zeros, and that a float image still excludes NaN and Inf. They should also confirm that the sample values are otherwise identical.